Arrays of block references, meaning MINSERT records and INSERTs that carry column and row counts and spacings, are drawn today as their first copy only. The remaining copies never appear, and the array's extents are wrong. Every copy should be drawn and the box should cover them all. A huge or hostile array must not hang the drawing.

Today the DWG reader for MINSERT reads the column and row counts and the spacings, then throws them away. The painter's PaintInsert then draws the block once. The reference now keeps those counts and spacings, and its box spans every copy. So the image has to paint each copy by placing the reference at that copy's offset. PaintCopy handles a single placement. Non-arrays go straight through PaintCopy, as before. Culling is the tricky part. Counts are 16 bits each, so one array could ask for about a billion copies. Testing each copy against the device would still be hopeless. I test a whole row first by joining the boxes of its first and last copies, and skip the row if it is off the device. That culling logic sits inline in DrawEntity now, so I move it into BoxOnCanvas and reuse it. Even rows off the device cost one test each, so I add a per-drawing budget, MaxArrayWork, counted in FArrayWork and reset in Draw. Once it runs out, the rest of the copies are left out.

Culling is skipped for 3D views and for metafile canvases, the same as the existing rule. The copy offset must be reset even on an early return, so a scope guard clears FCopyOffset. The copy boxes are in the enclosing reference's coordinates, so I test them while that reference is still current. A reader test should pin the counts and the full box for both the INSERT form and the MINSERT form of an array.